A one-run connection override, such as the demo's TCP link, still has to be built as the old fixed-buffer ConnectionSettings record. Protocol codes and copied text fields are needed just to say "TCP to this host and port". Callers should be able to pass the link the same way the rest of the connect code now describes links.

Today StartupOptions::connectionOverride holds an optional ConnectionSettings, and the header pulls in link/transport.hpp for it. Callers fill a protocol code, copy the IP address into a char buffer and write the port as text. Elsewhere the stored settings are now turned into a LinkDescription by LinkFromStored, and the CLI's ChosenConnection returns one too. The override is the odd one out: startup code would have to convert it back, or keep two paths. I am switching the field to std::optional<LinkDescription> and including sensor/connect.hpp in place of the transport header.

Callers change with it. The start-up test can write LinkDescription::Tcp("127.0.0.1", 5000), and the rate benchmarks no longer need gui::DemoConnection. The code that consumes the override in InitAll still needs a look, so that it connects with the description directly. The override must still only apply to this run and must not be written back to the stored connection. A test should confirm that a TCP override connects at start-up and that the stored connection stays as it was.